When I pick a different street from the street box's suggestions with Enter, after having chosen a house or organisation on another street, the search still paints and writes back the earlier house. Choosing a street as a whole should show only that street, with an empty house number, whatever was chosen before.

The search panel keeps the last chosen object in the selection state's CurrentObject. A street-only search currently shows that house as well, and the existing test StreetAloneAlsoShowsAHouseChosenBefore expects it to, writing the old house number back into the boxes. That is right when the street is just re-searched. It is wrong when the user deliberately chooses a new street from its suggestion line. Then the leftover object from улица Ленина leaks into the Садовая result and its number into HouseEdit. I don't want to change the general street search, so I'll give SearchPanel a small method that clears CurrentObject. Tfm_main passes it as a callback to SearchSuggestions, which probably calls it just before searching a street chosen whole.

The panel test should set CurrentObject to mira5, forget it, then search "Садовая" with no number. It should check that only the street's houses are red, with no flights, and that the house box stays empty. The window test should cover each earlier route: street and number typed on one line, the street's own line, an organisation's name, and the search button. In each case the new street must show alone, with its own numbers in HouseEdit.